Several table-driven wizard tests repeat the same hand-written teardown at the start of every case: drop the service and folder, wipe the card, delete the journal. The copies have already drifted apart. Each case should start from one identical clean state, kept in one place, so that cases cannot leak into each other.

Today each loop body in the folder-wizard tests resets `w_` and `folder_`, removes `card_path()`, and removes `journal_path()`. The orderings and extras differ. The no-photo case recreates the card directory. The remount case skips that step and also clears its `moved` directory. The partial-scan test does the same four steps without recreating the directory. These are copies of one intent, "start over with an empty card and no journal," and when someone edits one copy the others go stale. I will put that intent in a single fixture method on `FolderWizard` and call it from every case loop. The remount case keeps its own removal of `moved`, because only that case uses it.

One edge case matters. The shared reset always recreates an empty card directory, and the remount and partial-scan cases did not do that before. I expect `firstPassReady` and `layCard` to cope with an existing empty directory, but I still need to confirm that they do not fail or change behaviour when it is already there. The reset must also drop the service before it deletes files: the service may hold the journal open. The existing assertions stay as they are. If they still pass per case, that shows the shared reset isolates the cases.